On the Primo tab of the node (panel) settings window, the panel-text box and the row of access-code digit boxes have no labels. Someone editing a Primo panel sees an unnamed text field and a strip of digit selectors, and has to guess what each one is for. Each box should have a visible label on its own row, to its left, reading "Panel Text" and "Access Level 3 Code". Each label should also point at its box, so keyboard users and accessibility tools can find the box from its name. Typing into the text box must still set the panel's location text when OK is pressed.

Right now the Primo page adds `txtPrimoName` to the grid spanning both columns of row 2. It also adds the container holding the `cmbPrimoA` digit boxes across both columns of row 3. Neither box has a caption, which is why the page is hard to read. I want a "Panel Text" label in column 0 of row 2 and an "Access Level 3 Code" label in column 0 of row 3, with each box moved into column 1. Each label gets its buddy set: the line edit for the first, and the first digit box for the second. That gives the labels a proper name link, and it also gives a test a stable way to match a label to its box without relying on text search alone. The code container's inner layout should lose its margins so the digits sit level with their label.

The test belongs in the node-window suite. It switches to network type 1, adds a Primo panel and opens the editor on `tabPrimo`. For each box it finds the QLabel whose `buddy()` is that box, then checks three things: the label's text, that the label is visible, and that the label lies wholly left of the box and overlaps it vertically. I map both geometries into `tabPrimo` coordinates because the digit box sits inside the container widget, not directly on the tab. Checking overlap rather than equal tops allows for differing widget heights.

The layout move must not break the data path, so the test also clears the text box, types "Gatehouse", presses OK, and reads the node back to confirm `GetLocationText()` returns it. The test resets the network type to 0 at the end so later tests are unaffected. It needs `<algorithm>` for `std::find_if`.